The analysis and save progress reporters each repeat the same logic for turning a position report into a bar value: take the percentage, never let the bar move backward, and creep it up slowly while reports lag behind. Keeping two copies of this invites drift. One shared definition with unchanged behaviour is wanted.

ReportAnalysisProgress works out position × 100 / total in 64 bits and caps the result at 100. If that comes out below the bar's current value, the bar holds where it is, except that every 2000th lagging report bumps it up by one through g_progressCreepCount. ReportSaveProgress does the same with a 4000 interval and its own counter. After that step the two differ: one caps the result at 99, the other at 98 and then does further save-specific handling. So only the shared step is worth pulling out, as an inline helper next to the bar class.

The helper takes the position, the total, the current bar value, the creep counter by reference, and the creep interval. Passing the counter by reference lets each caller keep its own global. Each caller then keeps its own final cap. The header now needs <cstdint>.

Edge cases to keep exactly as they are: a total of zero gives zero, and a computed value equal to the current one counts as progress, so it does not advance the creep counter. A test should check the backward hold, a bump exactly on the Nth lagging report followed by the counter resetting, and the cap at 100.